The same lookup of a Python builtin, importing "builtins" and then reading an attribute, is spelled out by hand across many C++ binding files. At least two translation units also keep their own private copies of a small helper for it. I want one shared way to fetch builtins, so this code stops being duplicated and drifting apart.

In contains_each, the code fetches builtins.bool as the otypes entry for np.vectorize. It also fetches builtins.object as the dtype for an astype fallback when known_kind rejects the flattened array. Both go through py::module_::import("builtins").attr(...) inline. The same pattern appears for super, int, str, range, __import__ and others across the binding sources. Two files define an identical file-local builtin(name) helper, one inside an anonymous namespace in kx::drimosa. Leaving those local copies while adding a shared helper would risk ambiguity or shadowing, so they have to go.

I am replacing every inline lookup with a single builtin(name) helper declared in a common header that all these files include. That header probably needs checking to confirm it is visible inside kx::drimosa and the anonymous namespaces. Behaviour should not change, because the helper performs the same import-and-attr on every call. A test should still see contains_each return a bool mask for the vectorize path and for the object-cast path, so that cast still happens.